When Launcher.ini holds plain, unencoded values, headless --verify decodes TREE_SERVER into garbage bytes and then fails with a misleading connection error. Instead it should exit with status two and say that TREE_SERVER decodes to no address, asking whether the values are encoded.

Today FetchGameList in CHeadlessRun only rejects an empty m_config.treeServer. It then hands whatever the config decoding produced to ConnectServer. If someone writes Launcher.ini by hand with a plain "127.0.0.1:1", the decoder turns it into bytes that are no address. The failure then reads like a network problem when the real problem is the file's format. I want to catch this before connecting. The check rejects the server string if any character is outside printable ASCII, meaning anything at or below space or at 0x7F and above. Any real host:port passes that test. Decoded plain text will probably contain control or high bytes. It is a cheap heuristic, not full address parsing, and parsing would still misreport an encoding mistake as a bad address. The message should mention quend-pack ini so the user knows how to fix the file.

In the headless test's error table, I add a case that writes a raw CRLF ini with TREE_SERVER=127.0.0.1:1 and expects the new message. It sits next to the existing case that uses an encoded 127.0.0.1:1 and expects "cannot reach". Together the two cases show that the same address, written plainly instead of encoded, hits the new check.